The USB sequencer driver's reader lock, the one that serialises hand-overs to the block engine, reconnections and the wait in done(), is a bare std::recursive_mutex. Clang's thread-safety analysis therefore cannot see it. That matters now that the engine's protocol critical section is becoming visible to the analysis. Nothing records or checks that the reader lock must be taken before the engine's critical section, even though a hand-over holds the reader lock while the engine takes that section. I want this lock and its ordering against the critical section to be checked at compile time, with behaviour left unchanged.

Today ReaderContext holds a std::recursive_mutex named lock. Every step that touches the driver takes it through std::lock_guard: detach_reader() waiting for a step under way, deliver() reading the input block driver, and usb_reader_thread() at start-up, when closing the port, when reconnecting, and when setting reader_ended on exit. It has to be recursive because the reader, while holding it, can end up in done() after a failed reconnection, and done() takes it again. The rest of the project is moving protocol_critical uses over to a CriticalLock on a critical_section capability, and the pipe table is marking its methods REQUIRES on it. This lock is the one still invisible to the analysis.

The analysis only follows types annotated as capabilities, and std::recursive_mutex is not one. A hand-over in deliver() holds context.lock while it calls into the engine. Dispatch there probably takes the critical section through CriticalLock, as dispatch_block() does. So the real ordering is reader lock first, then critical section, and nothing records it. A later edit that reversed the order would compile cleanly and could deadlock.

I plan to use the RecursiveMutex wrapper and its scoped RecursiveMutexLock that sit beside the existing annotated mutex in the support mutex header. The lock keeps its recursion, since the wrapper just forwards to a std::recursive_mutex, and the analysis gains a capability it can name. I could have switched to the plain annotated Mutex, but the done()-from-reader re-entry rules that out. Keeping std::recursive_mutex with hand-written ordering comments would not let the analysis check anything. On the declaration I'll add ACQUIRED_BEFORE(zorbel::detail::critical_section) and extend the comment to state the ordering and why it exists. That means including the critical-section header alongside the mutex header.

Every scoped use in the file switches to RecursiveMutexLock. That covers detach_reader(), deliver(), and the four sites in usb_reader_thread(), including the final one at function scope that guards reader_ended. The early returns and breaks inside those scopes still release through the destructor, as before. One caveat: the analysis does not model re-entry, so the done()-under-lock path probably needs a look to make sure the annotations don't flag it as a double acquire. The acquired-before check itself may only fire under the analysis's beta ordering checks, so I should confirm the build enables them.

For testing, behaviour should be identical. Existing reader tests should still pass: stopping during a reconnection returns promptly because abort cuts the pauses short, and done() waits for an in-flight hand-over. A compile-level check under -Wthread-safety should build cleanly. Ideally a deliberately reversed acquisition, taking the critical section and then context.lock, should produce a warning, which shows the ordering is actually enforced.